Building the cache's per-leaf recipient index does a full ordered lookup for every record. That is true even when the records already arrive in leaf order, which is the usual case as a group's leaves are handed out. Large logs should index faster, with the same index contents as today.

Today `add_recipient` indexes any record that has a group and a leaf_index with `recipients_by_leaf[LeafKey(*group, *leaf)].push_back(pos)`. For an ordered map that is a logarithmic search on every insert. Records for a group are usually listed in leaf order, so each new key is probably larger than every key already in the map. When I see that case, I can compare the key against the last entry and use `emplace_hint` at `end()`, which costs amortised constant time. Any other case falls back to `try_emplace`. That keeps the append-to-existing-vector behaviour when the key is already there, including when it equals the last key: there the `<` test fails and `try_emplace` finds the existing entry.

I am not switching to an unordered map, because the index stays ordered and other code may depend on that order. An empty map takes the hint path. The `active_by_group` step is unchanged. Tests should cover in-order, out-of-order and duplicate leaf keys, and check that every position ends up under its key in arrival order.